The external-number table (kp0004.edb) grid writes straight to the table without taking the library's writer lock. Another writer can therefore change the program folder at the same moment. Cell edits, adding a blank row, removing the last row and the padding done on open should wait their turn like other library writes. When a write is refused, the user should be told why, not see it silently fail.

Today ExternalTableModel writes through m_file in several places. open pads the table with blank records up to kMinimumRows, appendBlank appends, removeLast marks a record deleted and packs, and setData updates a cell. None of these takes LibraryLock, although other library writers do. lastError only reports m_file's error, and the window ignores removeLast's result. I'll take the lock per write rather than for the window's lifetime, so other writers aren't blocked while the grid sits open. The lock lives in a std::optional scoped to each call. A small lock helper emplaces it on m_programFolder, taken from the table path's folder, and records the decoded lock message in m_lockProblem. lastError prefers that message when it is set. Open only needs the lock when padding is actually required.

setData is called by the view, not by the window, so it can't return a reason. I'll add a writeFailed signal that the window connects to an error prompt, and the cell keeps its old text. The window also reports failures from addRow and removeLastRow. Tests should hold the lock elsewhere and check that edits are refused, the reason is surfaced and the file is unchanged.